When the game ends a scripted test process (a death test), the screenshots that the test harness keeps are still allocated at exit, so the leak check flags them. Those kept screens should be released before that leak check runs, and the script-progress report on standard error should stay as it is.

The helper file keeps every captured screen in `seenScreens` and releases them in `freeShots`, which probably runs only on the normal teardown path. When the game itself ends the process, as a death test expects, that teardown never runs. The only hook that still fires is `reportWaits`, which prints "scripted waits: %zu" when `scriptArmed` is set. That leaves the surfaces allocated when the leak check looks at the dying process. The fix is to have `reportWaits` call `freeShots` after it prints. To do that I move `reportWaits` below `freeShots` in the anonymous namespace, so I don't have to add a forward declaration.

The free runs whether or not `scriptArmed` is set, because screens can be kept without a script. `freeShots` clears the vector after freeing, so a later second call is harmless. I still need to confirm how `reportWaits` is registered to run at exit. A test should end a process through the game and check two things: the stderr line still appears, and the leak check finds nothing.